Converting a large TIFF today means loading the whole picture into memory before anything can be written. TIFF should be able to take part in row-by-row conversion, as a source and as a target, like BMP, PCX and JPEG, so big files convert without holding the full image.

Right now the TIFF header offers only ReadTiff and WriteTiff, which work on the whole job.image. The conversion path in the image-file code can stream bands of rows between formats, but only when both sides provide a row reader and a row writer. TIFF has neither, so any conversion from or to TIFF falls back to decoding the full picture. I am declaring OpenTiffRowReader and OpenTiffRowWriter alongside the whole-image entries, following the PCX and JPEG declarations.

Reading returns null when the image has a mask. The mask lives in a separate subfile after the main image, so it cannot come out row by row with the pixels. In that case the caller falls back to the whole-file path. The reader throws ErrorCode wherever ReadTiff would fail. The writer covers pictures without a mask and writes the same file WriteTiff would.

Both functions still have to be implemented and registered in the format table. Tests should check three things: a row-wise TIFF round trip gives the same bytes as WriteTiff, a masked file yields a null reader, and corrupt input throws the same codes ReadTiff reports.